In the shortfall-across-all-pending-orders window, the CSV and PDF export dialogs always suggest the bare names "faltas.csv" and "faltas.pdf". A relative name like that makes the save dialog open wherever the program happens to be running, often the program's own folder. Because the name never changes, each day's export also invites overwriting the one before. The suggestion should carry the date the report is taken on, in ISO form, so the files sort and stay apart. It should point at the user's documents folder, or at the home folder where there is none.

Right now both export lambdas in the FrmFaltaGeral constructor pass a fixed QStringLiteral as the default to QFileDialog::getSaveFileName. The name has no folder, so the dialog starts in whatever directory is current. The name is also the same every time. The rupturas window has the same problem, and I am fixing it alongside. So I want the folder choice to live in one shared helper, caminhoParaExportar, next to htmlParaPdf. It takes the documents location from QStandardPaths, falls back to QDir::homePath when that is empty or not a directory, and joins the name onto it. Each window then only decides the file name.

For this window the report is "all pending orders as of now" and has no period, so the date that matters is today. I add nomeSugerido(extensao), which builds "faltas-<QDate::currentDate in Qt::ISODate>.<extensao>" and passes it through the helper. The lambdas call it with "csv" or "pdf". That needs QDate included. The function uses no member state, so I make it static. Tests can then call FrmFaltaGeral::nomeSugerido without building the dialog and its connection. I declare it in the header with a short comment. Rupturas, by contrast, names its period in the file, since it has one.

A test should pin down a few things. The file name is exactly "faltas-" followed by today's ISO date and the extension. The folder matches the one rupturas suggests. The folder is not QDir::currentPath(), which is the point of the change. I won't assert the exact documents path, because it depends on the environment and may fall back to home. The activateWindow call after the dialog stays as it is.